The fake storage server used in the upload tests can only stall a request body completely partway through. It cannot model a slow but steady uplink. We need tests to show that a slow upload that keeps moving is not dropped as if it had stalled, while one slower than the accepted minimum rate is.

Today the fake keeps `m_bodyStalls`, a per-path list of byte offsets. Each queued entry makes the next request to that path stop reading its body after that many bytes, and `stalledBodies()` counts how often that happened. That is enough to test the stall timeout, but nothing paces the read. So I cannot tell apart "no progress at all" from "progress at a few bytes per second", and that difference is what the slowest-rate setting on `UploadSession` (`setSlowestBytesPerSecond`) is about. I'll add a parallel per-path queue, `m_bodyRates`, with a public method that queues a bytes-per-second rate for the next request on a path. It mirrors the stall API, so tests read the same way and each queued rate is used once.

In the implementation, the fake should read whatever is available, capped by the elapsed time times the rate, and re-arm a timer rather than sleep. That keeps the server thread responsive. I still need to decide what a zero or negative rate means. I also need to decide which wins when a stall and a throttle are both queued for the same request.

The tests should pin down two cases. A throttled upload above the slowest rate must finish intact, even with a short stall timeout. One below that rate must fail as a lost connection, not hang. The cleanup step already resets both settings.